When a file in a share or group folder is edited locally but the user has no upload right there, the sync engine still tries to push the edit or its conflict copy to the server. That fails, and the user's edit risks being lost. Instead, the edit should be kept locally as a conflict copy that never uploads, and the server's version should come down.

Today keepConflictCopy moves the local file aside with moveAside. It then builds a FileInfo with file_id -1 at the copy's path and records it as a new local item, so the next pass uploads it. In the own files that is right. In a share where the row's authority lacks the upload privilege, the upload can only be refused, and the copy sits as a pending local item forever. I want a helper, mayUploadAt, for the rule. The own files (shared type 0) always allow upload. In a share it looks up the file's row by path and checks ImpShareDataComp::hasPrivilege(PRIV_UPLOAD, row.authority). With no row, a row whose file_path does not match the normalised path, or an empty authority, I assume upload is allowed, so nothing changes where rights are unknown. modifyLocal can use the same helper to choose between a conflict copy plus download and an upload.

The permission check must run before moveAside. Once the file has moved, the path no longer names the edited file. Without upload rights I return true after the move and record nothing, so the copy stays local only. A test should edit a file in a share whose authority is "preview|download". It should check that the download is queued and that a conflict copy holds the edit, and that neither the copy nor the original is queued for upload.